The check that only deliberate waits were let go runs only in TearDown. A test cannot assert it partway through, for example right after the step that should or should not let a wait go. I want tests to be able to run that same check whenever they choose, so a stray let-go shows up at the step that caused it and not only at the end.

Today TearDown does the check inline. It compares CountInLog(kLetGoLine) against mLetGoes, which counts the waits a test lets go of on purpose, and prints the log on a mismatch. It does this before tearing down the window manager and frames. Because the comparison lives only there, a test that wants to confirm no wait was let go at a given moment has to copy that EXPECT_EQ and its message. That invites drift. The fixture already has small helpers like CountInLog, so I'll lift the comparison into a protected helper, ExpectLetGoes, and have TearDown call it, so teardown behaviour is unchanged.

This matters now because of gameplay code like PlayPuzzleComplete. It decides whether to create a new wait by asking mPuzzleCompleteWait.IsHeld(). A burst over a running one should still leave exactly one wait. A test should fire two bursts, call ExpectLetGoes mid-test to pin that nothing was let go, and leave mLetGoes at zero. EXPECT_EQ keeps going on failure, so calling the helper mid-test and again in TearDown may report the same fault twice, which is acceptable.